The shared sign-in conformance suite assumes every service stores a refresh token. After a redirect with the right state ends the sign-in, it always expects the refresh token to be "RT". A service that keeps only the access token cannot pass that test, even when it behaves correctly. The suite should let a service say that it keeps no refresh token. For such a service, the test should expect the refresh token to be empty.

Today the typed suite SignInConformance reads optional settings from the service's traits struct. AnswerEveryBrowser, for example, is probed with a requires-expression and falls back to false when a traits struct leaves it out. The redirect test checks Access() == "AT" and Auth() == "4/ab c", and it hardcodes Refresh() == "RT". The loopback spec is gaining an AccessTokenOnly mode, where a reply's "refresh_token" is dropped. A service in that mode would fail this check, so the expectation has to depend on the service.

I'll follow the existing pattern: add an optional traits member, KeepsRefreshToken, and a matching constexpr helper. The helper defaults to true, so every existing instantiation keeps expecting "RT" without being edited. The redirect test then expects "RT" when the helper returns true and "" when it returns false. I'll also document the option in the header comment next to AnswerEveryBrowser.

The fake still sends a refresh token. So for an access-token-only service this test pins down that the token is actually discarded, not just missing from the reply. The other refresh-related tests in the suite probably need the same check for whether they assume a stored refresh token.